The updater acts on a downloaded info file as soon as it reads it. It compares versions, fetches the listed files, or opens a redirect address, all without first confirming that the file is signed, still within its validity period and carries the expected hash entries. A file that fails these checks should be refused with a clear failure report before anything happens. A signed redirect should open only http or https addresses.

Today ParseInfoFile reads the text, fills fileList_ through ReadFileList, and moves straight to IsNewerVersion and the update decision. For umRedirectToURL it passes fileList_[0] to OpenURL unchanged. Nothing stands between the raw text and those actions. I want one verification step to run first, covering signature, expiry and hash keys, and to fill the file list itself. It returns a refusal reason, empty when the file is accepted. On refusal I report through VerificationFailed and return early. Before returning I still call SignalWait on doneSignal_, because whatever waits on that signal would otherwise probably hang.

The verifier needs to know which numbered key each entry came from, so ReadFileList gains an optional Suffixes vector. Existing callers pass nothing and keep their behaviour. The redirect branch gets a separate scheme check: anything other than http or https goes to VerificationFailed with the address in the message. Scheme case probably needs care there. Tests should cover a refused file (failure reported, done signalled, no update flagged), an accepted one, a redirect to another scheme, and suffixes matching list order across gaps.